The wall editor saves walls that cannot be built. A gable wall whose ridge is lower than its eave is accepted. So is a fractional number of corners such as 2.5, and an existing test even expects 2.5 to be stored. A wall shorter than its rough openings is also accepted. Bad rows like these then feed the stud and material calculation.

Saving such a wall should be refused with one clear message. The editor should stay open on the wall page, and the wall's previously stored values should remain untouched. A slope typed with a fraction, such as 4.5/12, should keep its fraction through save, open and calculation.

As I understand the save path, cmdAddtoProject_Click reads the slope before the slash and refuses a slope or corner count that is not a number, with an "Improper Input Format" message. Any number passes, though. The current editor test types "2.5" into txtCorners and expects NumberCorners to be stored as 2.5. I need to change that case to a whole "2" and expect 2.0, because a half corner is now an error and not a value to keep.

The cause is simple: the save checks that each field parses, but not whether the fields together describe a wall. Three physical checks are missing. The ridge must not be below the eave on a gable wall. The corner count must be a whole number. The rough opening widths must fit within the wall length. Each of these has to run before anything is written. If a refused save still wrote some fields, the stored row would be half-updated.

I could round corners silently, or restrict txtCorners with an input validator. I won't. Rounding changes what the user meant without telling them. A validator does not cover values already loaded into the box, while the save path already handles those. A fractional corner count is reported with the existing improper-format title and text, so the user sees one familiar message for it. The other two cases get an "Error" title and a sentence that names the problem, ending with the shared advice to review the input. The ridge message quotes both heights as the editor displays them, via the same formatting the boxes use.

There are edge cases. A ridge equal to the eave is not one of the refused cases, so I leave it alone. The openings check compares against the wall's stored openings, not only against what is on screen. After any refusal the editor must remain on WallEditorPage, so the user can fix the field. Only one message should be raised, even if earlier checks pass.

A companion test in the project-file tests saves a 40 ft gable wall with slope 4 and with 4.5, reopens it, and runs CalculateStudSolutions. It expects RoofSlope to come back exactly as typed, with InterpValue 3 and 4 respectively and the matching stud piece lengths. That pins the slope fraction end to end. Whatever else I touch on save must not round the slope.

The new editor test should build each case on a fresh wall with one opening. It first saves a valid gable wall: slope 6/12, eave 10, ridge 20, length 30, corners 2. Then it reopens the wall, changes one field, and saves again. The three changes are ridge 8, corners 1.5 and length 5. For each case it should assert exactly one message with the exact text and title, and that the page is still the wall editor. It should also assert that RidgeHeight, NumberCorners and WallLength are still stored as 20, 2 and 30.